The web address printed in the declaration and annex headers uses a realistic-looking domain for a fictional tax authority. It should be a placeholder under a reserved, non-resolving top-level domain. The header tests should also catch any unintended change to the printed address.

The print code keeps the header web address in `kDireccionWeb`, an inline `QString` that is currently set to a public-looking domain. Since Ardeka is a made-up authority, I want to use a name under the reserved top-level domain meant for invalid names. That way nothing printed or rendered points at a host someone could register. The fix to the constant itself is small. The more important part is the tests. Both `DeclarationPageTest` and `AnnexSheetsTest` build their expected header entries from `ImprimirKR::kDireccionWeb`, so they would pass whatever the constant held.

I could keep referencing the constant, but then the test only checks that the constant is printed, not what the page says. Writing the expected address as a literal pins the actual text. The position, centering, font and width of 50 stay exactly as before. Any other places that read `kDireccionWeb`, or that hard-code the old address, probably still need a look.